The archive layer's messages for "too many open files" and "no memory for an open file" are the game's own code page 932 text. Once the error log prints arguments byte for byte, these messages would reach standard error as unconverted bytes. They must still appear as readable UTF-8 lines.

Today ArchiveStreamOpen reports both failures with SysLogError("%s", message). That works only because SysLogError converts the whole formatted buffer from code page 932. The log is changing so that only the format is treated as game text. Arguments such as names from the environment, the command line or the disk are printed as given. Under that rule, gMsgTooManyOpenFiles and gMsgNoMemoryForOpenFile would pass through as raw code page 932 bytes.

Passing the message itself as the format would convert it, but any '%' in the game text would then be read as a conversion, and the format would not be a literal. So I am adding SysLogGameText. It converts the text to UTF-8, treats nothing in it as a format, and writes it as one line with the same escaping of control characters. Both call sites switch to it.

The stub of the system services used by other builds needs an empty SysLogGameText. A test should pin down that code page 932 text comes out as UTF-8 and that a '%' in it is printed unchanged.